When the command-line renderer (quvelta-render) runs out of memory outside the image and vector writers, the process dies. This can happen while parsing options, building the description or running the checks. The writers already turn an allocation failure into a reported error, but an allocation failure anywhere else escapes main, and the user gets an abort and a core dump instead of a message. The renderer should print a plain "not enough memory" message and exit with a failure status, the same way it reports every other error.

Right now main does everything in one body. It holds the standard descriptors, ignores SIGXFSZ and SIGPIPE on non-Windows, installs the quiet Qt message handler and the OutputFile warning handler, forces the offscreen platform, and creates the QGuiApplication. After that it reads the arguments as raw bytes, parses the options, builds the description and writes. A std::bad_alloc thrown in that later part has nothing to catch it, so std::terminate runs. The writers probably catch their own allocation failures, which means the gap is in the options, the description and the checks.

I want to move the argument handling and rendering into a run function in an anonymous namespace. Setup stays in main, and main wraps only the call to run in a try that catches const std::bad_alloc &. I could wrap the whole of main instead, but then the QGuiApplication would be destroyed before the catch handler runs, and printMessage might depend on it. Keeping the app alive across the catch also keeps the handlers and the application name in place while the message is printed. I catch only bad_alloc, not every exception, because a generic catch-all would hide real bugs. The message is short and fixed, so printing it should rarely need much memory itself, although QStringLiteral avoids runtime allocation only for the literal. Exit status 1 probably matches the other failures, but that still needs a check. The file needs <new> for std::bad_alloc.

A test should make an allocation fail during option parsing or description building, for example with an allocation hook or a huge requested size that the writers never reach. It should then assert that the process exits with 1 and that stderr contains the memory message, not a signal death.